Remainders of exact decimals come out wrong: 100%0.2, 1%0.1 and MOD(0.3, 0.1) should all be 0, but today they can give back the divisor, because the remainder is taken on the binary neighbours of the decimals. Negative cases should follow the sign of the divisor exactly, so -1%0.3 is 0.2 and 7.3%-2 is -0.7. Formulas on a bound name, such as TOTAL * 1.16 or TOTAL + 0.2, should keep exact decimals, give the new result each time TOTAL changes, and still fail on division by zero. These formulas run very often, so they must stay cheap.

Right now numberArithmetic does exact int64 work through integerArithmetic only when both sides are integers. Everything else runs on doubles. asDouble clamps the decimals, exactAt guesses whether an operand is a short decimal, and snap rounds the result back to the decimal it should be. Add, subtract and multiply come out right this way, which is why 0.1+0.2 = 0.3 holds. Modulo is different: std::fmod runs on 100 and the double nearest 0.2, and that double is not 0.2. The remainder lands just below the divisor, not near 0, and snap then rounds it up to 0.2. The answer that should be zero becomes the divisor. A rounding heuristic cannot fix this, because the error sits before the rounding.

I could special-case modulo by checking whether the snapped remainder equals the divisor, but that leaves the guesswork around every operator. The sounder fix is to compute with exact decimals as integers: a value held as a count of units of its last place, with a scale of 0 for integers and up to 15 decimals otherwise. Doubles are always kept for results that are not exact, such as quotients. A Scaled type in the program header carries units, scale, shown decimals, and flags for integer, exact and hasDouble. The operators go in a shared arithmetic header as apply templates per Op, with negate beside them. Then valueArithmetic, numberArithmetic, applyUnary and the numeric evaluator all share one definition. integerArithmetic, exactAt, snap, nearestInteger, kPowersOfTen and numberUnary can all go. setNumber stays because the built-in functions still take Number, but it caps decimals at arithmetic::kMaxDecimals.

runNumeric pushes Numbers and calls numberArithmetic per operator, and markNumeric converts each constant up front into numericConstants. I want a precompiled list of steps instead. Constant operands are folded in, and an operator whose right side is a constant or a bound slot takes it from its own step, so TOTAL*1.16 becomes one step that reads the slot in place. markNumeric builds these numericSteps and sets numeric only when the list is not empty. The value-based run remains as runOnValues, for names that turn out to hold text. Expression::evaluate, which chooses between the two paths, probably moves next to the new evaluator. Because kMaxNumericStack is now a size_t, the maxStack comparison needs a cast.

There are several edge cases. When two constants fold and the operation fails, as with 1/0, the failure must happen at every run, not at compile time or silently. Integer overflow has to fall back to floating point, not wrap. Negating the smallest int64 cannot stay an integer. Modulo must take the sign of the divisor, with y == -1 and zero divisors handled. A field may claim more decimals than 15, so reading a Value has to keep the shown decimals while clamping the computing scale. A slot read in place has to reflect the current value each time, not one captured when the program was built.

Performance matters because bound formulas run per record. That is the reason for no Value, no allocation and no call per operator on the numeric path. The fallback to Values for texts has to keep working.

The tests should pin down 100%0.2, 1%0.1 and MOD(0.3, 0.1) as 0, -1%0.3 as 0.2, and 7.3%-2 as -0.7. The existing precedence and decimals expectations should still pass. For a bound TOTAL changed between runs: 100 gives 116 with 2 decimals for TOTAL*1.16 and 100.2 for TOTAL+0.2; 0.1 gives 0.116 and 0.3, exact; -7 gives -8.12 and -6.8. TOTAL/0 should come out nil every time.